The stream grabber only works with channels that write a frame into a buffer at delivery time, as the emulator does. A GigE Vision camera receives its frames over the network, and the grabber gives that channel no way to land packets straight in the caller's registered buffers. It also gives the channel no way to take those buffers back on cancel. Its node map has no Statistic_* counters for delivered, failed, underrun, missing-packet or resent-packet counts, so users cannot see stream health. And while a grab is prepared, the camera's TLParamsLocked is never set, so AcquisitionStart stays locked by the camera's own description.

Today CPylonStreamGrabber knows a channel only through SetSink and the two sink callbacks, DeliverFrame and DeliverFailure. Both take the front of input_ under the state mutex and either call the FrameWriter to copy bytes in or mark the buffer Failed. That fits the emulator, which produces a frame at delivery time. A GigE receiver is different: it has to know ahead of time which memory the next frame lands in, because packets arrive one by one and copying a finished frame a second time is wasteful. So the channel interface gains QueueBuffer, CancelBuffers and Statistics, and the sink gains DeliverInPlace. My job here is to drive these from the grabber.

In QueueBuffer I pass the buffer to channel_.QueueBuffer while still holding the lock, right after pushing it onto input_. That keeps the channel's order the same as input_. In DeliverInPlace I find the buffer by its memory pointer rather than assuming it is the front, since the interface only promises the memory was queued. If it is not in input_, or no grab is prepared, I return false. The payload size is clamped to b->size. An incomplete frame becomes Failed and carries the error code and description. CancelGrab must call channel_.CancelBuffers before taking our mutex, because a delivery in progress holds that mutex, and the interface says CancelBuffers must not be called from inside a delivery. Once it returns, the channel writes none of the buffers, so handing them back as Canceled is correct.

PrepareGrab now calls SetSink, and for a network camera that call can fail while opening the stream. If it throws, I undo prepared_ and GrabPrepared before rethrowing, so the grabber is not left half-prepared. After a successful SetSink I set the camera's TLParamsLocked to 1, and FinishLocked sets it back to 0 after detaching the sink. For that the grabber needs the device node map, so the constructor takes an INodeMap pointer. The pointer can be null, in which case locking is skipped. The locking helper is noexcept and swallows GenICam exceptions, because a removed device or a missing or read-only node must not break prepare or finish. Whoever constructs the grabber has to pass the map.

For statistics I add five read-only Integer features to the grabber's XML, with their Max set to INT64_MAX. The grabber counts delivered_, failed_ and underruns_ under its mutex: underruns when a frame finds no queued buffer, delivered on every delivery path, and failed on every failed delivery. The underrun feature adds the channel's own underruns, and the packet counters come only from the channel. I refresh the values each time GetNodeMap is called and clamp them to INT64_MAX. Pushing values only when the node map is fetched is simpler than custom register ports or callbacks on read. The drawback is that a pointer to the node map held by the caller shows stale values until it is fetched again.

On the edge cases: DeliverFailure counts both delivered and failed, while DeliverFrame counts delivered only. A delivery for a buffer that was just cancelled simply returns false from DeliverInPlace. The lock helper checks IsValid and IsWritable first, so cameras without TLParamsLocked still work.

Tests should check several things. Against the fake GigE camera, frames should land in the caller's own buffers with the right sizes. Cancel should return every queued buffer as Canceled. The counters should rise: total and failed, plus underruns when no buffers are queued. TLParamsLocked should read 1 while prepared and 0 after FinishGrab. A failing SetSink should leave the grabber unprepared.